Building the form that holds the directory chooser costs start-up time and resources even when the chooser is never opened. Constructing the directory tree model and the file list model already creates file system watchers, starts the directory reader's background thread, and decodes the folder icon from the style. Many sessions never open the chooser. Start-up should pay nothing for it. Watching, reading threads and icon decoding should happen only once the chooser is actually used, and browsing and live refresh should behave as they do today once it is opened.

Right now `DirectoryTreeModel` owns a `QFileSystemWatcher` by value and connects its `directoryChanged` signal in the constructor. It also takes the folder `QIcon` as a constructor argument. `TsForm` builds it with `style()->standardIcon(QStyle::SP_DirIcon)` in its initializer list, so the icon is read and decoded at start-up. `FileListModel` likewise holds a watcher by value, and the `DirectoryReader` member starts its `std::thread` in its own constructor. All of this happens when the form is constructed, not when the chooser opens.

In the tree model I'll replace the watcher with a pointer that starts as null, plus a private `watcher()` accessor. The accessor creates the watcher parented to the model on first use and wires `directoryChanged` into `m_changed` and the 300 ms `m_rereadDelay`. The first use is `fetchMore`, which is the first directory read. `setDrive` must not create a watcher just to clear it, so it checks `m_watcher` for null before removing paths. The reread timer's timeout handler can stay in the constructor, because without a watcher nothing ever starts it. For the icon, I'll drop the constructor argument and add `setFolderIcon`. `TsForm::showEvent` sets it once, guarded by `m_opened`, before the drives are listed. Until then `m_folder` is an empty `QIcon`, which probably does no harm because no rows are shown before that point. `FileListModel` only touches its watcher in `setDirectory`, so I can create it inline there.

`DirectoryReader` needs a lazy `start()` called from `read` and `discard`. Its destructor must return early when `m_thread` was never joinable, or it would join a thread that doesn't exist. Tests should confirm that a model destroyed without ever being used shuts down cleanly, that the first `fetchMore` or `setDirectory` still triggers a reread on a directory change, and that `setDrive` works before any watcher exists.